When opening a table fails, for example with error 3059, the error message shows the full connection string, including any ODBC password such as PWD=geheim. Passwords must never appear in user-facing messages. The rest of the connection string should stay readable, with the password value masked as ***.

Today TabellenFehlerMeldung probably puts the raw connection text into the message it builds for a failed open. For ODBC connect strings that text carries UID and PWD in plain form, so the password ends up on screen. I want one place that turns a connection string into display form. VerbindungstextZumZeigen is the helper the test calls by that name. It should go through the semicolon-separated key=value pairs, find the PWD key regardless of case, and replace only its value with ***. Everything else stays as it is, so UID=anna;PWD=***;SERVER=s still reads correctly.

The tricky case is a braced value such as pwd={a;b}. A naive split on semicolons would leave "b}" behind, or mask only part of the value. So the parser has to treat the braces as enclosing the whole value. Every place that builds a message from a connection string probably needs to go through this helper; I still need to check the other callers. The tests pin down three things: the password does not appear in the message, the masked form sits among the neighbouring keys, and a lowercase, braced pwd at the end of the string is masked completely.